Some damaged video files make the whole tool abort from inside the decoder instead of reporting a failed run. A damaged picture should still count as an error and fail the run, but the process must not crash while doing so.

Today MediaInput::Open sets err_recognition to AV_EF_CRCCHECK | AV_EF_EXPLODE, so the decoder turns concealable damage into hard errors. The decoder runs with thread_count 0, which lets libavcodec choose its own threading, and that can mean frame threads. With frame threads and AV_EF_EXPLODE, libavcodec aborts the process on some damaged streams. The temporary output is then left behind, and no error message is given.

I keep AV_EF_CRCCHECK and drop AV_EF_EXPLODE. I could instead force single-threaded decoding, but that costs speed on every file just to handle broken input. Damage stays detectable, because Decode already counts what the decoder logs while it conceals (decoderErrors_ is reset from DecoderErrorCount() right here). I still need to check that this count really makes a damaged stream fail now that explode is gone, and I will update the comment. A test should feed a corrupted stream with frame threads and check that the process exits cleanly with a reported error, not an abort. A clean file should still decode without errors.